Clicking the spatial analysis button for computed points ("prostorová analýza vypočtených bodů") gives no sign that work is going on. The analysis can take a while on a large set of points, and it looks as if the program has hung. Show an hourglass while the analysis runs, and for large sets also show the usual green "Probíhá prostorová analýza" note. Both should be gone before the figures' window opens, and small sets should get no note.

Today SpeedButton(31) calls Tools.ShowSpatialAnalysis() directly. In the program's wiring that hook fills Form27 from the point stats and then runs form27.exec() right away, so nothing covers the analysis. If I wrap the whole call in a busy cursor, the hourglass stays up for the entire modal dialog, which is wrong. The form also can't tell on its own where the analysis ends and the figures begin. So I'm changing the hook's signature to take an `analysed` callback. The wiring calls it after FillAnalysis and before exec(). A new SpeedButton31Click puts up a BusyCursor, held in a std::optional so it can be reset early. It shows the wait note only when computedPointFlags.ManyComputedPoints is set and both ShowWaitWindow and HideWaitWindow are installed, and in the callback it hides the note and drops the cursor.

Every test that stubs ShowSpatialAnalysis with a no-argument lambda must switch to the new signature. That includes the three in the batch tests and the one in the shared-flags tests. A new test should record the order of steps for a large run (320 points) and a small run (4). The large run should give note text and colour 008000, then analysis, then note hidden, then figures. The small run should give only analysis and figures. In both cases QApplication::overrideCursor() must already be cleared by the time the figures appear.